The required-names check can be pointed at a different table only by calling a separate overload after checkAll, so a test ends up running the check twice and gets doubled lines. When several layers are requested from a layout that is missing, each request reports the same missing-layout error again. The table in use should be chosen before the run, every check should happen once, and each missing layout should be reported on a single line.

Today checkRequiredNames() with no arguments forwards kRequiredNames and "td/Tools/RequiredNames.h" to an overload that takes rows, a count and a source. The test fixture calls checkAll() and then calls that overload with its own table. checkAll probably already runs the default check, so the test gets both tables' lines. Inside the check, each Layout row and each Layer row whose layout is missing calls mReport.error on its own, so one absent layout can show up many times.

I'll have the checker hold the table as members. The constructor sets them to kRequiredNames, its size and the header's name. useRequiredNames replaces them, and checkRequiredNames() reads them. A set of layout names that have already been reported makes the missing-layout error fire once per layout. The fixture calls useRequiredNames before checkAll. The tool test can no longer assume "1 error". It should build the expected summary by running checkAll with the real table on the same small folder.